The resource tree code and its tests all sit in the flat torvane::app namespace, and the tests use a generic testing namespace. As a result, it is hard to tell which feature a symbol belongs to. The resource-tree feature, and the tests that exercise it, should live in a namespace that names that feature. Types from state and services should stay qualified by their own layers.

The project filter label tests now open torvane::app::testing and use AccountProjects unqualified, together with accountOfProject. That only works while everything shares torvane::app. The resource tree sources are moving into torvane::app::features::resource_tree. accountOfProject and the tree layout header now spell out services::AccountProjects and state::TunnelTable. So these tests can no longer see the feature's functions from a sibling testing namespace without qualifying each call. Putting the test file inside the feature's own namespace keeps calls like accountOfProject unqualified, in the same way the other tree tests and the layout tests are being moved. I keep the anonymous namespace for the test helpers.

Inside the feature namespace, the plain AccountProjects name probably no longer resolves, so the map literal needs services::AccountProjects. It wraps onto two lines to fit the line limit. The test should still pin the same behaviour. accountOfProject returns the account that lists the project, and for an unlisted project it returns the active account when one is given, or the default group otherwise.